When several game servers share players, each one keeps its own count of exchange runs. A player who hits a daily, weekly or total limit, a cooldown, or an exchange's shared stock on one server can simply go to another server and trade again. The limits in rules.json should hold across the whole cluster when one is configured. Two servers must not both grant the same last runs. If the shared counts cannot be reached, exchanges that count runs should be refused with a clear reason rather than traded unchecked. Exchanges that count nothing should trade as usual.

Today StandingFor builds a player's whole standing in one pass. It gathers the rules in force, group membership and limits, then reads PlayerRuns and StockRuns from the local RulesState ledger to work out the cooldown and allowances. CheckRules turns that standing into a verdict, and StandingText turns it into a message. CountCompletedRuns only adds to the local ledger. Everything is counted per server, which is why limits leak between the servers of a cluster.

I want to split the standing into two parts. One part needs no count: the rules, whether the exchange is closed to the player, whether they are outside the groups, and their limits. The other part is counting, done against any RunLedger. Once split, the same counting code can run over either the local ledger or counts read from the cluster's database. That gives one path for cooldowns, day, week, total and stock, and no second copy of that logic. I also want the verdict logic moved out of CheckRules into a function that takes a finished Standing, so the cluster path can reuse it, including inside a callback.

For the cluster, reading counts and then granting them races with other servers. So a real run should hold its runs in the database while the counts are read. The callback computes the verdict from the counts it is handed and returns how many runs to hold: zero on refusal, otherwise the runs granted. The verdict carries a hold made of an attempt id and a deadline. On completion, CountCompletedRuns confirms the hold. On any other ending, including a fault, the exchange code releases it. The attempt id also goes onto the outcome record so a restarted server can work out how the hold ended. A check that isn't a real run only reads the counts. Closed exchanges and players outside the groups are refused before the database is touched at all. The query needs the right windows, so I derive day start, week start, and the restock period start when Stock and Restock are both set.

Edge cases. If the cluster can't be reached, the exchange is refused with a new TradeRule::Ledger. StandingText says the ledger cannot be reached instead of showing stale local numbers. Exchanges whose rules count nothing skip the cluster, so a database outage never blocks them. That needs a RulesCount check covering the top-level limits, stock, and per-group limits. The existing path still refuses everything when rules.json was unreadable. The local ledger keeps being counted even with a cluster, since it is rebuilt from records.

Elsewhere, RuleVerdict gains a hold field, so every brace initializer gets an extra member. The rules reader learns a Cluster section, and the rules state has to bring the cluster into force or out of it on load and reload. Resetting a player's runs must also reset the cluster's counts, and report failure when that reset does not succeed.

Tests should pin down several things. Without a cluster, verdicts are unchanged. With a cluster, counts come from the database, and a refusal holds zero runs. A lowered multiplier holds exactly the runs it leaves. An unreachable ledger gives a Ledger refusal, while exchanges that count nothing still pass. A completed exchange confirms its hold, and a failed or faulted one releases it. Closed and group refusals never query the cluster.